The simulated machine's boot mode can be told to stall partway through the package, but a stall today only means the machine stops reading. Tests also have to plug in a stall handler for it to go through the simulator. A real machine would drop CTS, so the sending program's writes would be held off at once. Over a pseudo-terminal the sender keeps writing into kernel buffers instead. The stall should hold the line itself, without any wiring from the test, so that flow-control handling gets a realistic check.

Right now CBootMode::OnReceive notices when the configured package byte has arrived, clears m_nStallAtPackageByte and releases the mutex. It then calls m_fnStall with m_nStallMs if one was set through SetStallHandler, and otherwise sleeps on its own thread. Either way the only effect is that reading stops. The transfer test sets the handler so that it calls m_sim.Stall. A pseudo-terminal has no CTS line, so the writer is held off only after the kernel's buffers fill, and then only loosely. What does hold writes off on a pty is stopping output on the program's side, and for that I need a file descriptor of my own on that side.

So I'll add a static HoldLine(link, ms). It opens link.GetDevicePath() with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and calls tcflow(TCOOFF). It then sleeps on the simulator's thread, which means nothing is read meanwhile, and afterwards calls tcflow(TCOON) and closes the descriptor. If the open fails, for example because another user holds the port exclusively, it still sleeps, and not reading still holds the writer off once the buffers are full.

The handler setter, its std::function member and the <functional> include can all go. The test drops its SetStallHandler call. The header comment on m_nStallAtPackageByte should now say the line is held, as a low CTS would hold it.

The "port left open" check in the test needs a look. The simulator's own descriptors count against the device, so the test should record CountDeviceFds after StartMachine. After the run it should expect that count when the link is up and zero otherwise, rather than a bare IsDeviceHeld. Tests should also check that the descriptor HoldLine opens is closed again.